A stretched rich-text object much taller than a page does not split cleanly across pages. Depending on paragraph spacing, font size, gaps and frame, the parts can come out short: the report runs to more pages than the text needs, a page carries nothing, or a part ends with room for another line left over. The text should take exactly the pages it needs. Every page should carry a non-empty part, each part except the last should be as long as its box allows, and the parts joined should give back the whole text.

The only check on splitting today is RichTextWithAnExpressionStretchesAndSplitsOverPages. It confirms that eighty rows come back in order, but not how much each page holds, so a part that ends a line too early still passes. The split itself is decided in TkmRichView::LeftoverHeight. That code formats the rest of the text from CharEnd and takes Height minus FitHeight(). It then adds 2 * GapY and twice the frame width on top, carrying all of that over to the next part. My reading is that this overcounts. Each continuation brings its own gaps, and the frame takes no room from the text, so the parts together ask for more than the whole text. With paragraph spacing the cut also falls in the wrong place.

I am reworking LeftoverHeight around a layout of the work document. It asks the layout where the text stops inside Height - 2 * GapY and returns Height minus the floored advance up to that stop. The advance includes the paragraph spacing at the cut, and a small slack absorbs rounding. That fixes behaviour, but what needs writing down is a test that states the contract outright: this many pages and no more.

I want the test parameterised over the shapes of text that have hurt. The cases are space after a paragraph, space before and after, twelve-point text, long lines with no break opportunity, and non-default gaps with a frame (GapY 6, FrameTyp 15). Each case builds a stretched report-title band holding a stretched TkmRichView, 600 wide, filled with 200 generated paragraphs. I give it a PrintTo so failures name the case. For test names I use the shared NamedCase helper that the PDF tests now use in place of their hand-written lambda. I still need to check that this helper exists in the test support code and that both suites can reach it.

The reference copy of the text has to be taken before Prepare. Preparing replaces the template's objects, so `rich` must not be touched after it. I also copy GapX and GapY out beforehand for the same reason.

For each prepared page the test finds the printed rich part, which must exist and be non-empty. It appends the part's text to a running string and tracks the character offset into the whole text. One edge case matters here: a part that ends at a paragraph boundary leaves out the paragraph separator. So when the character after the part in the whole text is ParagraphSeparator, I add it to the running string and step the offset past it. For every page but the last, the offset must equal what the layout's stopPosition gives from the previous offset with that part's box height, Height - 2 * gapY. That equality is the "not one more line would have fitted" check. For every page, laying out the part's own document at the same width must give a height no greater than its box, so nothing is clipped. At the end the joined text must equal the whole text, and before the loop there must be more than one page.

I am aware the stopPosition check uses the same layout class as the production code, so it pins down consistency more than absolute correctness. The fit check on each part's own document is the independent half, and so is the final comparison of the joined text. Together they would catch both a lost last line and a part cut too short. The test needs the RichLayout header included.